Tests that use the fake location zone with an immediate answer are flaky. A test that waits until the request has been counted can go on before the zone answer reaches the caller. Once a request is counted, its immediate answer should already have been delivered.

Right now `accessibilityZone` bumps `requests_` and calls `cv_.notify_all()` under the mutex before the completion runs. Only after the lock is released does it invoke `completion(*zone)` for an immediate zone. A test thread blocked on the request count can therefore wake up, see the request, and check state that the completion hasn't yet touched. In the deferred case this ordering is fine, because the completion is queued in `waiting_` and only runs later through `answer`.

I'll split the two paths. When there is no immediate zone, the function queues the completion, counts the request and notifies, all under the lock, as it does today. When there is an immediate zone, it runs the completion outside the lock, then retakes the lock to count and notify. Moving the completion under the lock instead would be worse, because the callback might re-enter the fake or take other locks. The cost is that for a moment `requests_` lags behind a call that is in progress, and I accept that. A test should pin down that after waiting on the request count, the immediate zone's effect is already visible. Other timing-sensitive tests, such as the simulated-radio disconnect one, probably need their own waits.